Finding a resource by name hashes the name on every call, even when the game asks for the same name from the same place over and over, which costs time in frequently run code. Repeated lookups should be cheaper, but results must not change. A lookup must still see a resource replaced under a name, names forgotten by a clear, and a name buffer rewritten in place.

Right now `ResourceManager::find` always goes through `byName`, the unordered map with the transparent `NameHash`. It hashes the whole view, compares, and returns the stored pointer, or reports an error when `fatal` is set. Most callers probably pass a string literal, and a literal keeps its address for the whole program. So I can remember recent hits by where the name's characters lie and how long the view is, and skip the hash on the next call. A content-keyed cache would need a hash anyway, so it gains nothing. The address alone is not enough, because a buffer can be rewritten between calls. I also keep a pointer to the map's own copy of the key and compare the characters with it before trusting a remembered hit. I remember only hits, never misses. Any `addResource` or `clear` empties the whole cache, so replaced or forgotten names never come back stale. The slots are a small fixed table in the manager, mutable because `find` is const.

The tests must pin down the cases a cache would most likely get wrong. A repeated find with the same literal returns the new resource after another one is added under that name. It returns nullptr after `clear`, and it finds the resource again once it is re-added. A writable buffer that keeps its address but gets new characters must be read afresh each time, including for a different view length and for a name that does not exist.